The desktop-folder lookup is declared separately in two headers, the shell/open helpers and the file helpers, each with its own description. The function should have exactly one declaration that both headers share, so that it has one description and one signature to keep up to date.

Right now this header declares `std::string DesktopFolder()` next to `SHGetSpecialFolderPath`. The file-helpers header declares the same function again. The compiler accepts both because the signatures match. The trouble is upkeep: the two comments already describe it differently (XDG_DESKTOP_DIR "when it exists" here, "the desktop's user-dirs file" there). A change to the signature in one place would leave the other declaration stale.

One option is to have one of these headers include the other, but that would pull the shell or file helpers into every file that only needs the other set. Instead, each header includes `platform/rtl/paths.h`, which I expect to carry the single declaration. Existing callers should then still find `DesktopFolder` through whichever header they already use. I still need to check that paths.h declares it with the same signature, and that the definition is compiled once with that header in scope. A build check should pin this down: a file that includes both headers, and files that include each one alone, must all resolve `DesktopFolder` without conflicting declarations.